The shell chooser window ignores changes to the system's colours and settings, such as switching high contrast on or off. It keeps its old colours until something else happens to redraw it, and its list and label controls keep stale colours. When the system announces such a change, the window should decide its colours again and repaint completely. It should stay fully usable afterwards.

Today the popup list window handles messages such as WM_DPICHANGED, WM_CLOSE and WM_SETFOCUS. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a switch into or out of high contrast leaves the chooser painted in colours it chose at start. Only top-level windows receive these messages. The common-controls children, Label_ and List_, keep colours of their own and hear about WM_SYSCOLORCHANGE only if their parent forwards it. So the window forwards that message to each child that exists. It then lets the form recompute its colours through an OnSystemColoursChanged event, run under Guarded like the other handlers, and repaints. I let the message fall through to default processing instead of returning 0. The paint tests already cover what high-contrast colours look like, so the form side presumably needs that event.

The end-to-end test runs under Wine, which has no high-contrast mode, so the recomputed colours are the scheme's. The test paints the client red, sends each message with SPI_SETHIGHCONTRAST for the settings change, and checks two things: the pixel at 5,40 returns to grey, and the whole capture matches the one taken before. It waits briefly because the list draws after the window. Finally, pressing '2' must still choose "beta", which shows the window survived.